When a project's model requires Machinery, and one of its nodes uses a type from IA (a model Machinery requires, not the project itself), opening the saved file gives a warning. It should open quietly. A namespace that the file's models reach through another required model is legitimate and should count as declared.

Right now `NodesetBuilder::Check` builds the `declared` set from each model URI in `m_header.Models()` and from that model's direct `requiredModels`. Later, file URIs are checked against that set. A namespace like IA's is only reached through Machinery's own requirements, so it is missing from the set, and the file's listing of it probably gets flagged. The cause is that the set covers one level of requirements instead of the closure.

My fix is to walk the requirements transitively. I push direct requirements onto a worklist. Each popped URI goes into `declared`, and if the insert is new I look it up with `m_space.FindModelInfo`. If the address space holds that model, I push its requirements too. Because I only follow URIs I haven't seen before, a requirement cycle can't loop forever. A required model the space doesn't hold contributes nothing further. That seems right, since we can't know what it needs, and its own URI is still declared.

For the test, I'm adding a case where the project requires Machinery and also lists IA, with an object of an IA type. The file should open with no warnings (the test now checks `LastWarnings()` on open) and save back unchanged. The existing cases, including the one where DI is turned down and Machinery is then kept, should still pass.